Tab completion on a remote shell offers server-sent names exactly as they arrive. A file named "sub dir" is inserted as two words. Names with $, backticks, ;, quotes, globs and similar characters go onto the command line as live shell syntax. Names containing control characters, such as carriage return, escape, DEL, tab or C1 codes, put those bytes straight into the terminal input.

Every candidate should be exactly one bash word. Names with control characters should never be offered at all. Everything else should come back backslash-escaped the way bash's own completion would type it.

Today the completion script runs `compgen -d`, `compgen -f` or `compgen -c` under the @@D, @@F and @@C markers. `parse_completion_output` merges the sections, puts folders first with a trailing slash, caps the count, and hands each line back untouched. The script already quotes the typed prefix and the cwd, so what the user typed runs nothing. What the server sends back is another matter. A directory "sub dir" becomes the candidate "/…/sub dir/", and pressing Tab would split it into two arguments. A name like `$(touch P)` or one with `\r` in it goes onto the line verbatim.

I want two layers. On the server side I add `-X '*[[:cntrl:]]*'` to each compgen call, so bash itself leaves out names with control characters. That keeps such names off the wire and out of the count that gets capped. I can't rely on that alone. What `[[:cntrl:]]` matches depends on the remote locale, and a C1 code like U+009B encoded as UTF-8 probably slips through. So the parser also drops any line containing ASCII controls, DEL, or a UTF-8-encoded C1 control. A line that is not valid UTF-8 should probably be dropped too, rather than guessed at.

For the rest I escape with backslashes, the way bash's own file completion does. I don't wrap in single quotes. The inserted text has to read as a continuation of the unquoted word the user is typing, and an opened quote would leave the line in a strange state. The set to escape is space, `$ ( ) \` ; | & ' " * ? [ ] { } , ! ^ \ < >`, and a `#` at the very start of a word. Ordinary characters stay as they are: `= : @ % +`, `/`, `-`, and non-ASCII letters like é. A leading `~` must also stay bare, because "~/my dir" has to keep expanding to the home directory. For folders I escape the name first and then add the slash.

Commands need one exception. Under @@C, reserved words such as `[[`, `!` and `{` would stop being keywords if escaped. Those exact words pass through verbatim. Any other command name, like one with a space, is escaped the same way as a file name.

The existing script-form test needs its expected scripts updated to include the `-X` filter, both for the cwd case and for the command case. The real-bash hostile-words test should now expect "sub\ dir/". Callers that insert the candidate probably already treat it as literal text. I'll check that nothing downstream adds its own quoting on top, which would escape twice.

A new table-driven test should pin down the behaviour per line. It should cover plain names, spaces, command substitution, backticks, separators, both quote kinds, globs and braces with comma, `!` and `^`, backslash and redirections, a leading tilde, and a leading `#`. It should also check that harmless punctuation and é pass unchanged. Each control kind should be dropped: CR, ESC, DEL, tab and a UTF-8 C1 byte pair. Finally, one @@C block should check that `[[`, `!` and `{` pass through while "foo bar" is escaped.